Agent IDs coming from the service are spliced into request paths without validation. An ID that isn't a valid path segment can end up in a wrong or malformed URL, and the settings migration would then read, and possibly write back, that URL. A bad ID should be rejected for that agent, not turned into a request.

In the migration's visit, the path comes from agentPathOf(id, "/settings") as a plain std::string. It feeds straight into the GET (the no-cache variant when applying_) and, when applying, into the Put that writes the new model key. Elsewhere, path construction is moving to a checked form: agentPathOf and cli::replacePathParam now return Result<std::string>, and the separate cli::checkPathArg calls are being folded into that. This call site has to follow. I'll hold the Result, and if it fails, return std::nullopt before any request. Then I pass *path to both the GET and the Put.

Returning nullopt treats the agent the same way as an empty ID or an unreadable body: it is skipped. No error is reported. That matches this function's existing failure style. agentTrend instead records a failure string, but visit has nowhere to put one. A test should use an agent whose ID fails the path check. It should confirm no GET or PUT is sent for that ID and that valid agents are still migrated.